The graphics sources and tests are formatted inconsistently. Some short functions and if-statements sit on one line and others are broken out. Long declarations are wrapped in different styles, include order varies, and access specifiers are indented differently. This makes reviews noisy, because any edit tends to pull in incidental reformatting. The wanted outcome is one project-wide formatting style applied everywhere, so that every file matches what the formatter produces. Running the formatter should leave the tree unchanged, and behaviour must stay exactly the same.

In this file the simple CGImage accessors (CGImageGetWidth, CGImageGetHeight, CGImageGetBitsPerComponent, CGImageGetBitsPerPixel, CGImageGetBytesPerRow) are written as one-line bodies. The early null and empty checks in CGImageGetAlphaInfo and CGImageCreateWithImageInRect put the return on the same line as the if. The rest of the project is moving to a style where short function bodies are not collapsed onto one line and a guarded statement goes on its own line. Declarations are packed to the column limit instead of being wrapped early, and access specifiers such as protected get a small indent. Headers like unistd.h are placed ahead of the other angle-bracket includes. I want this file to match that style too.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, and a later formatter run should leave the file alone. I am not adding braces around the single-statement ifs. The formatter only moves the statement to its own line, and I want a change that is purely whitespace, so I can review it by checking that the tokens are identical. I do not touch the logic. The null checks, the 8 and 32 constants, the width × 4 row size and the CGRectIntegral intersection in CGImageCreateWithImageInRect all stay as they are.

The same pass needs to run over the other graphics sources, headers and tests: the coverage mask code, the bitmap context declarations, and the typesetter and image context tests. Otherwise the tree stays mixed. No new test is needed, since behaviour does not change. The existing image and typesetter tests should keep passing unchanged. A formatter check in the build would pin the style down from here on.